Code that builds paths or interprets file errors assumes POSIX conventions. It appends the separator by hand and compares error codes against ENOENT and EEXIST. Now that file opening really works on Windows, missing-file and already-exists cases and folder paths must behave the same there as on POSIX.

Today callers check error codes from the file functions directly against ENOENT or EEXIST. The INI writer treats only ENOENT as "missing file, start empty", and the trace writer retries a new log name only on EEXIST. On Windows those codes are Win32 errors such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, so the checks match only ERROR_FILE_NOT_FOUND, which shares the value 2 with ENOENT. The INI write would then refuse to go on when a folder on the way to the file is missing, and the trace writer would give up instead of trying the next name. The artist URL cache appends kPathSeparator itself. It tests only the backslash, so a root ending in "/" gets a second separator on Windows.

I'll declare the three helpers in the platform file-system header and implement them per platform, so callers state their intent rather than an errno value. Not-found must include the missing-folder case on Windows. Tests should check that an empty folder stays empty, that both separators are recognised on Windows, and that each platform's codes map correctly.